The hardware check program can show that the pedal link survives a restart and odd transfer sizes. It cannot show what happens when two links want the same pedal, as when another program already has it open. That case needs a scenario: the second open should fail, report that the pedal is busy, and then succeed once the first link lets go.

The check program opens one link and runs a named scenario against it: edges, restart and the others. Each scenario prints short lines and returns 0 or 1, and main closes the link afterwards. The library now reports why an open failed through lastOpenFailure and its OpenFailure values, and Busy covers another holder of the device. Nothing in the program exercises that on real hardware yet. I add a "busy" scenario that builds a second QMEBaseLibusb in interrupt mode. It opens with the same ids the program already uses (0x0483, 0x5703, release 0x0200, "TAL_IX"), with verify off. It prints "second <result> busy|not busy". Then it closes the first link, opens again and prints "second <result>".

A second link in the same process comes closest to another program holding the pedal. The claim should collide either way, but whether it collides at the interface claim or at the claim lock of the state file needs a look in the library. The scenario passes only if the first open returns OpenFailed, the reason is Busy, and the reopen returns OpenRunning. A reopen into the boot loader therefore counts as a failure. The first link is closed inside the scenario, so main's later closeDevice acts on a link already closed. That is probably harmless, but I want to confirm it. I also document the scenario and its expected output in the header comment.